Writing a new capture date into a JPEG's Exif block can quietly lose tags today. The date writer hands the block to exiv2 and uses whatever exiv2 writes back. Some blocks exiv2 reads only in part, such as hundreds of private tags, an oversized directory, a long or looping chain of directories, large private values, or maker notes, and in those cases entries can vanish without warning. The wanted behaviour is that each date write keeps every other entry of the block. If that cannot be guaranteed, the write is refused with a message saying how many tags would be lost, and the photo stays unchanged.

Right now with_capture_datetime pulls the original Exif bytes out of the JPEG and passes them to encode_keeping together with the date text. Whatever block comes back is spliced in. The only fallback is for an empty result, where a dates-only block would drop orientation and position. Nothing checks the returned block against the original. Anything exiv2 failed to parse or chose not to re-emit disappears, and the user is never told.

I am not going to trust exiv2's own reading as the reference, because exiv2's partial reading is exactly what causes the loss. What I need is an independent view of the TIFF structure. A layout walker in renamer/tiff_layout.h gives me the directories and entries, the byte offset of each value, and a way to compute lost_entries between two layouts with a predicate that excludes some entries. I treat the three date entries as excluded: DateTime in IFD0, DateTimeOriginal and DateTimeDigitized in Exif. Those are the ones meant to change.

The preferred path touches the least. When the walker reads the block and the date strings have room where they already sit, dates_written_in_place overwrites only the text and no other byte changes, whatever exiv2 would make of the block. I still re-walk the patched block. I keep it only if all three date entries now hold the new text (dates_hold needs at least three), and entries_lost reports zero. If not, I fall back to encode_keeping. The exiv2 output is then compared entry by entry with the walked original, and any loss raises base::Error with the count. The message says the photo was left alone. If the original cannot be walked at all, there is nothing to compare against, so the exiv2 result goes through as before.

One case would refuse too eagerly. exiv2 lays out a maker note it understands afresh when it rewrites, so the MakerNote entry's bytes change even though its contents survive, and a byte-level comparison calls that a loss. So when the only lost entries are Exif MakerNote, I decode both blocks with Exiv2::ExifParser and build a key-to-"type value" map for each. The maps leave out the dates and the offset tags that move on every rewrite: MakerNote.Offset, ExifTag, GPSTag, InteroperabilityTag, and the thumbnail's JPEGInterchangeFormat. If the two maps are equal and the original actually had maker-group tags, the loss does not count. Without the maker-tags requirement, an opaque maker note exiv2 cannot parse would look "kept" just because neither map contains it. If the rewritten block cannot be walked, I count every original entry with a value except the dates as lost. That leads to a refusal.

The caller only needs encode_keeping replaced by the new function. The existing empty-block handling stays. The new error propagates like the others, and the surrounding write should leave the file untouched when it is raised. That is probably already true of the replacing write, but it deserves a look.

The tests should cover the hostile cases: many private tags, a directory longer than exiv2 reads, a long chain, a chain that loops back, big private values, and maker notes. Each must either keep every tag or throw with the photo byte-identical. The existing filled-marker test should check the three dates, equality of all other tags as exiv2 sees them, and an identical thumbnail. Exiftool comparisons only run when exiftool is available. Its thumbnail extraction runs with -q -q so a looping chain's warning does not leak into the bytes.